The picture-properties dialog for a shot can show its capture date, cursor mark and watermark fields, but the user cannot save or cancel edits. Typing a new position or text also does not turn that mark on. The dialog should be a non-modal window with Save and Cancel buttons. Saving writes the edits to the shot and to the index, then refreshes the browser preview. Typing in a position or text field should switch its mark's checkbox on.

Right now wPicProperties builds its controls in a QFormLayout and InitWith only fills them from the shot. Nothing writes the edits back, so the window is display-only. I'm laying the controls out at fixed geometry with labels and separator rules, in a fixed-size window. Then I'm adding two buttons: PushButton1 saves, and PushButton2 cancels. Save runs the fields back through the shot, stores the shot in the index, and redraws the browser preview. That probably means the implementation needs wImageBrowser, GlobalCapture and ImageCache, plus MessageBoxes for errors. The dialog stays non-modal. When InitWith is called for another shot, it fills the fields again and drops any unsaved edits, and the header comment needs to say so.

To turn a mark on when the user types, I'll install an eventFilter on EditField2 and EditField3. It routes key presses to EditField2_KeyDown and EditField3_KeyDown, which check CheckBox1 or CheckBox2. I'm using a key filter rather than textChanged because textChanged would also fire when FillFields sets the text, and would tick the boxes by itself. Tests should check three things. Typing in a field ticks its checkbox. Filling the fields does not. Cancel leaves the shot unchanged, while Save updates it.